Level analysis reads every file on a single thread. analyzeLevels accepts a Parallelism argument but ignores it, so a long recording takes as long as its one-thread decode. We want long WAV, AIFF and MP3 files cut into segments that are decoded side by side. The peaks and speech features must match the one-thread result bit for bit, and the status reports must be the same: missing stream, no usable sample rate, truncated file, mostly damaged data. M4A files may stay on one thread. The one-thread reader must keep behaving exactly as it does today.

Today the one-thread reader keeps all of its decoding know-how to itself, in an anonymous namespace and in private Decoder members. That covers the AVCodecID and AVSampleFormat mappings (directEncoding, decodedEncoding) and the headerIsComplete shortcut that skips findStreamInfo for plain PCM. It covers nextPacket with its EAGAIN retry limit, and openCodec with pkt_timebase and thread_count set to 1. It covers the timestamp gap filling, capped by the declared sample count or by one second, and promisedPackets for MOV-family files. It also covers checkComplete: it compares the WAV data chunk with what is on disk, counts MP4 sample-table packets, and compares the declared duration with some slack. readFramePeaks also opens the input itself, chooses the best audio stream, discards the others, and rejects a sample rate below kLevelFramesPerSecond or a stream with no channels.

A parallel reader needs every one of these rules, applied identically. Each segment has to open the file, pick the same stream, read packets with the same retry behaviour, turn timestamps into the same gaps, and fail the whole-file check for the same reasons. Otherwise the joined result drifts away from the one-thread result, which is what the new test compares bit for bit. Copying the code into a second reader would let the two slowly diverge. So I'm moving the logic into a shared decoding unit under detail, and both readers will call it.

The split works like this. openAudioInput returns the format context, status and stream index, and it takes over the open options, the header shortcut, stream selection, discarding the other streams, and the rate and channel checks. readStreamPacket does the reading, and openStreamDecoder opens the codec context. frameStart turns a frame's timestamp into a sample position, and gapBefore applies the millisecond threshold and the caps to an offset from the origin. checkComplete takes the path, format and stream, plus a small record of rate, decoded frames, packet count, failed packets, read error and last decode error, so it no longer depends on Decoder's members. Decoder keeps the origin bookkeeping and the silence feeding. openStreamDecoder only fills the codec context, so the AVFrame allocation moves into run, right after the decoder opens.

Several edge cases must behave as before. A frame with no usable timestamp gives no position, and fillGapBefore returns. The first timestamped frame sets the origin without adding silence. The caps use the meter's current sample count, so I pass that count in instead of letting the helper guess. Direct PCM still never opens a codec. The packetsOnly path still goes through countPackets and ends in the same completeness check. The WAV check still reads the header from the path, which is why the path stays a parameter. The failure messages have to move word for word.

Once the helpers are shared, the analysis side can use them. analyzeLevels should pass its peak reading through a callable so that a parallel reader can replace the single readFramePeaks call, in both the noise-floor pass and the detection pass. The speech feature meter needs its voicing gate pulled into a class so the gate can be replayed over the joined segments. Those belong to the parallel reader work, and this file only has to expose the shared pieces and stay correct.

The test should decode every corpus file once on one thread, then with two and with four jobs and a small minimum segment length. It should require identical sample frames, rate and channels, and byte-identical peaks, levels and voicing. Files long enough to cut must really be cut into at least two segments. M4A must stay in one segment. Enough files overall must have been cut, so that a test which never splits anything cannot pass.